When a template job is killed, for example by a crash or a forced quit, its work files stay in the work folder: the picture file and the "qvtemp" result workbook with its eight digits. Nothing ever removes them, so they pile up. The next job to use the folder should clear out only these left-overs. It must not touch a result that a live preview still shows, the teacher's own files, similarly named files that do not fit the pattern exactly, links, folders, or anything owned by another user.

Today JobFolder::take waits for the folder's lock and records it. Nothing there looks at what earlier jobs left. A job's work files are deleted only by its own clean-up or by the interruption handler, and a killed process runs neither. So the picture and the result workbooks outlive it. Result names are random, so they are never reused or overwritten, and they accumulate. The picture is different: it is only made and read back by whoever holds the lock, so the new lock holder can delete it outright.

Results are harder. A preview window in another process may still be showing one after that job has released the lock and forgotten the file. I can't tell it apart by age or by name. So I have a process that shows a result keep a shared flock on it for as long as the file exists: holdWhileThere, called right after SaveAs. A cleaner then probes with a non-blocking exclusive flock, and the probe fails while any hold exists. Holds are pruned when the file is gone or replaced, and dropped in deleteAll.

clearLeftOvers runs right after take succeeds. It matches "temp.bmp" exactly, and results only as the stem plus exactly eight digits from 1 to 9 plus ".xls". It lists entries leaving symlinks out and then checks for a regular file owned by the current user. Because of this, the name constants move into the work-files header.

The test should place a stale result, a held result, a short-named "qvtemp1.xls", an unrelated file, a symlink pointing outside the folder, and a directory with a result name. After take, only the picture and the stale result may be gone, and the link's target must be unchanged.